Two things go wrong when the POP session downloads mail. A message containing one extremely long line is not handled like a message that is simply too large: instead of failing that message and moving on, it can upset the whole session. A download that is killed partway leaves its spool file in the data directory, and these files build up. A too-long line should fail only its own message, with a clear "too large" error, and the next message should still download. Leftover spool files should be cleaned up at the next log-on, without touching a download still in progress or unrelated files.

The session already spools large messages to a temporary file in the data directory, and an existing test covers that. But the reader that takes the server's answer line by line has to stop somewhere on a single line. A line beyond that limit probably leaves the session failing in a way that loses the connection, or that treats the remainder of the message as the next answer. POP3 answers carry no tag, so once the reader loses its place nothing later can be trusted. I want such a line to end up like an oversized message. The error kind is MailErrorKind::TooLarge, and the error text says a line of the message is too long, so the user sees why.

To do that, I will not drop the connection when the limit is hit. The session keeps reading and throwing away data up to the terminating "." of the current answer. Then the stream is back in step, IsConnected stays true, and GetMail for the next message works. I also want the failure reported only after the whole answer has been read, and any partial spool file discarded. The test needs a line well beyond the limit, a line after it, and then a normal second message. It checks that GetMail(1) fails with TooLarge and the expected text, that the session is still connected, and that message 2 arrives with subject "Hello" and QUIT follows.

Spool files are the second problem. A killed process never removes its temporary file, so a "retrieving-….eml" file stays in the data directory. I could delete by age, but any threshold is a guess: it might delete a slow download that is still running, or leave junk behind for hours. A better test is whether some process still holds the file. So the running download takes an exclusive flock on its spool file. At log-on, when the session has storage, it goes through files whose names fit the spool pattern exactly. It tries a non-blocking exclusive lock on each, and deletes the file only if it gets the lock. A file that is held stays.

The edge cases are names and locks. Matching on the prefix alone would delete someone's "retrieving-notes.eml". The random part of the name has a fixed form, so I match that form exactly. The check has to be non-blocking so that log-on never waits on another process. I also need to look at whether the spool file is created and locked in one step; otherwise a cleanup run could remove a brand-new file before it is locked. Cleanup runs only when storage is passed in.

The second test creates three files in dataDir(): a leftover, a "running" one that the test itself holds with flock(LOCK_EX | LOCK_NB), and one with a different name. It then logs on against the fake server with a CStorage. After LogOn, only the leftover is gone. The test file needs sys/file.h for flock.